Our UI test helpers carry their own copy of the "run the event loop until a condition holds or time runs out" loop, plus a fixed-duration variant, even though a shared Qt test waiting helper now does the same job. Keeping two copies invites drift. The UI tests should rely on the shared waiting loop. They still need deferred-deleted widgets to actually go away while waiting, because many tests check that popped screens, toasts and message boxes are destroyed.

Today spinUntil in lumacap_test starts a QElapsedTimer and loops while the predicate is false and the timeout has not passed. Each pass calls processEvents with WaitForMoreEvents for up to 5 ms, then flushes DeferredDelete with sendPostedEvents. At the end it returns done(). spinFor is simply spinUntil with a predicate that never holds. The explicit DeferredDelete flush matters: outside a running event loop, Qt keeps deleteLater objects around. Without it, checks like a QPointer to a popped screen becoming null would time out.

I'll include the shared wait header and drop the local loop and spinFor, along with the QElapsedTimer include. That header probably defines spinUntil and spinFor in the same namespace, which is why spinFor keeps working under its current name. The deferred-delete behaviour has to stay somewhere, and reusing the name spinUntil would clash, so I'll add a thin wrapper under a new name. It hands spinUntil a predicate that first flushes DeferredDelete and then evaluates done(). One small difference is that the flush now also happens before the very first check, which only makes deletions show up sooner. Timeout handling now follows the shared loop, and the 5000 ms default is passed through to it explicitly.

Every caller needs renaming: the navigation, table, alert/toast and picture tests. The existing deletion and visibility waits are what should confirm that behaviour is unchanged.